The transcoder's timeline test covers many awkward sources: odd frame rates, joined recordings, still pictures, sound rate changes and size changes. It does not cover interlaced video. An interlaced clip has to come out showing one field, without the comb pattern of the other field mixed in, and its pictures and sound must still stay in step to the end of the clip. Add an interlaced clip to that coverage so that a regression in how interlaced pictures are shown, or in how they line up in time, gets caught.

EverySourceIsCoveredToItsEndInStep walks a table of clips. Each one is described by a SourcePictures: its rate, offset, how many pictures it draws, which pictures exist, and an optional second offset from some picture on. FirstCodeFrom looks for the first existing picture n whose time, from TimeOf, falls inside [u, until), with kStampSlack applied to both bounds. It returns n + 1, which assumes picture n shows the number n. The test clips each show a number per picture, so the check reads that number back from the output.

For the interlaced clip the idea is a source of twice the rate, woven into fields. Each interlaced frame then carries two consecutive source pictures, one per field. If the output shows one field, frame n shows source number 2n, not n. The smallest way to express that is a per-source step, codeStep, that defaults to 1 so every existing case keeps returning n + 1 unchanged. FirstCodeFrom then returns n * codeStep + 1. I could instead encode the clip so each frame shows n in both fields, but that would not tell me which field is shown. With 2n and 2n+1 in the two fields, a wrong field or a blend of the two shows up as a wrong code. The clip is 25 frames per second, 75 pictures, offset 0, all pictures present, no second offset (secondFrom INT_MAX), with codeStep 2. That covers three seconds, so three chunks at kOutputFrame with beeps at 0, 1 and 2.

The positional struct initializer needs codeStep placed last, after secondOffset, so the existing entries stay valid. Since the field is declared after the TimeOf member function, I should check that aggregate initialization still orders it as the seventh value. The clip file itself, and whatever deinterlacing the transcoder does, have to be added alongside this. The comment above the test should also mention interlaced pictures shown from one field.